The edit crash tests only check a single failure per run: a crash or an I/O error in the middle of an edit. They never check what happens when an edit fails on a full disk, cannot restore its files, and the cook then keeps working from the window. That double fault is a realistic path to a corrupted catalogue and it goes untested. I want each edit case to also cover the follow-up action after a failed or successful edit. The printed summary per case should report every kind of point counted.

Right now the edit test's sequence loads a catalogue into a local, runs the edit and returns whether it was ok. Nothing from that run survives. The driver's new follow-up hook cannot see what the window would be showing after the edit. A real window keeps the catalogue it loaded before the edit, and it reloads only if the edit went through or the files changed underneath it. So the sequence lambda and the follow-up have to share that state. I'll hold the shown catalogue and a filesChanged flag in shared_ptrs, capture them by value in both lambdas, and set the flag from the EditOutcome's filesChanged field.

The follow-up gets the root and whether the sequence reported success. If it succeeded or the files changed, it reloads the shown catalogue from disk. Otherwise it keeps the stale in-memory copy, because that is exactly the case where a second edit could be built on outdated counts. Then it creates an ingredient, "Poivre" at "9.00", and returns whether that worked. The sequence lambda must reset the shown catalogue before loading, since the same closure state is reused across runs in the driver's process and copied into each forked child.

The driver now counts power-cut and double-fault points. The per-case printf with only crash and error counts is out of date, so I'll print the shared CountsLine instead, the same way the other test file does. I also need to include memory. The checks stay as they are: at least one operation, and any failure the driver records is reported.